When a server serves, the list of bridged channels carries only channel names. The Cloud Firestore channel's messages are not plain standard-codec values: they carry field values and similar types. Anything reading a listen's arguments off that channel has no way to know it needs Firestore's codec. Each bridged channel should carry the codec its messages use, so listen arguments decode correctly.

Today bridgedChannels() returns a QStringList of channel names: Firestore, Cloud Functions, the three auth channels, Realtime Database and Analytics. Whatever consumes that list can only assume the standard codec. Firestore messages, though, are encoded with plugins::cloud_firestore::codec(). The link tests pass docstore::FieldValue values such as arrayUnion through commits, so the program probably misreads a Firestore listen's arguments unless it decodes them with that codec. I'll make each entry a small struct holding the name and a pointer to an engine::StandardCodec, defaulting to StandardCodec::standard(). Only Firestore overrides it. A separate lookup map from name to codec elsewhere is the obvious alternative, but it could drift from this list, so I keep the two facts together.

Because the return type changes from QStringList to a list of structs, every caller that treats entries as strings needs a look, most likely the server and remote-link code. They will have to read `.name`, and the listen path will have to use `.codec`. A test should pin down that a Firestore listen's arguments holding field values arrive intact across the link. It should also check that the other channels still decode with the standard codec.